Two test suites, one for the INI file and one for the tariffs file, each build a Notepad-style "Unicode" file by hand: a BOM followed by little- or big-endian UTF-16. That code is duplicated. The encoding should come from one shared helper in the common test support so both suites agree.

The shared test support header already offers `ecrire_octets` and `lire_octets` for raw bytes. The INI tests define a local `en_utf16`, and the tariffs test repeats the same loop inline. Both write the BOM (FF FE or FE FF), convert the text with `utf8_vers_utf16`, then emit the low and high byte of each code unit in the chosen order. I am putting a single `fichier_utf16(utf8, gros_boutiste)` next to `ecrire_octets` rather than keeping copies that could drift apart. That means the header has to include `base/texte.hpp` and `<string_view>`.

The INI test now uses `essai::fichier_utf16` and includes `commun/soutien.hpp` instead of `base/texte.hpp`. The tariffs test can drop its own `base/texte.hpp` include. The behaviour must stay byte-identical. Surrogate pairs, such as the emoji in the INI sample, pass through as two code units. The case without a BOM is still covered by calling `substr(2)` on the helper's output. The existing tests for both byte orders, plus the exact-byte comparison after a rewrite, already pin the helper's output down.